The error stack depends on the block driver when it produces a dump. For every entry it asks the driver whether the owner is still valid and what its file name is. It also works out a missing severity by briefly overwriting the engine's global error state. So the stack cannot stand on its own below the driver layer, and its dump text depends on whatever driver state exists at dump time. I want the stack to keep what it needs when an error is recorded. A dump should name a block only while that block is still open, and working out a severity should leave the engine's globals alone.

Today the stack file includes both the engine header and the driver header. In `DumpText` it calls `IFDriverValid` and `IFDriverFileName` on each entry's `owner`, and on `firstBlock_` for the "InitialFileblock" line. The stack therefore calls back into the driver layer every time it writes a dump. Whether a "Fileblock" line appears depends on what the driver registry says at that moment, not on anything the stack keeps. `ErrorSeverity` has a similar problem. For engine numbers below 12288 it saves `EngineError` and `EngineOK`, writes the number into them, calls `ErrorClass()`, and then restores them. That briefly changes global engine state just to classify a number.

For the file names, I will let the driver hand the stack a weak reference to its file name, a `std::weak_ptr<const std::string>` that I'll call `BlockFileTag`. The driver owns the shared string and drops it when it closes. The dump then only has to `lock()` the tag. A live name is printed, and an expired one is skipped. This matches "name only blocks that are still open" without any call back into the driver. Copying the name as a plain string would be simpler, but the dump would then keep naming blocks that were already closed. Keeping the raw owner pointer and checking it through the driver is exactly the dependency I want to remove. `Record` and `SetFirstBlock` each take the tag as a new last parameter, with a default of `{}`, so existing callers still compile and simply get no file line. `TErrorEntry` gets a `file` field. The stack keeps a `firstFile_` next to `firstBlock_`, and `Clear` resets it together with `firstBlock_`. `SetFirstBlock` keeps its first-wins rule and now stores the tag only on that first call.

For severity I will drop `ErrorSeverity` and call a pure `ErrorClassOf(number)` from the engine's error code. I still need to check that it matches the old mapping. The old rules were: 28770 gives 1; numbers at or above 12288 give the high nibble minus 2 when that lies in 1..5, otherwise 99; everything else gets the engine class. `Shown` should compare against the named first-driver-error constant rather than the literal 12288, probably with the same value. The engine and driver includes shrink to `isam/status.h`. I need to confirm it still provides `EngineFirstOsError`, `EngineFirstIoFunction`, `ClearStatus`, and the classification function, either directly or through its own includes.

There are some edge cases. The "InitialFileblock" line now needs both another owner among the entries and a live first tag. Before, it needed `IFDriverValid(firstBlock_)`. A copy of the stack taken while a block is open loses that block's name once the block closes, and that is the intended behaviour. The owner pointers stay in the entries for comparison only and are never dereferenced. The dump path no longer dereferences through the owner pointers at all.

Other code has to change with this. The driver must keep its file name in a shared string, pass it in every `Record` and `SetFirstBlock` call, and release it on close. Any other callers of `ErrorSeverity` have to move to the new function. Tests that used `IFDriverValid` and `IFDriverFileName` on entry owners also need rewriting.

The test should pin down this behaviour. After a read past the end, the entry's number is the read-past-end constant, with the same operation and reference as before. A copied stack's dump contains the "Fileblock" line with the block's path while the block is open. The same copy's dump no longer contains that line after the block goes out of scope.